The waterfall and spectrum windows can save a PNG, but today we only check that the file has the paint box's size and some colours. We need the saved picture to match exactly what the paint box shows on screen, axes and labels included, so an exported figure is a faithful copy.

Right now WaterfallSavePngHasThePaintBoxSize and InspectorSavePngProposesSpectrumName check the saved image only loosely. They compare its size with the paint box and count colours inside a plot rectangle, and the waterfall test also samples a few pixels (white at the edge, black at the axis). A save path that renders its own picture could pass all of this and still differ from the screen, for example by dropping labels, using other axis ticks or shifting the plot. The real requirement is that the saved PNG is the paint box's content. The save code in the window classes probably needs a look to make sure it renders through the same path as the widget.

The strongest check is to compare the whole saved image with pbWaterfall->grab() and pbSpectrum->grab(). Both sides go through convertToFormat(QImage::Format_RGB32) first, so a format or alpha difference between the PNG loader and the grab does not cause a false failure. I keep the existing size and colour checks, because when the images differ they give a clearer reason than a bare image mismatch.